Feeding a pivot cache from a large sheet uses too much memory. Every distinct text a field holds gets copied into the cache, even when the text already lives for the whole run, such as literals or texts from the run's text store. A million distinct sub-order numbers become a million heap strings. For texts the caller knows outlive the cache, the cache should refer to them instead of copying them. Once the feed has finished, the cache's per-field lookup memory should also be released.

Today Batch::Text always appends the text to the batch's texts_ buffer and records an offset. PassTo then hands the cache a view into that buffer, and PivotCache::AddItem stores each new distinct item as a std::string. So a text is copied twice: once per batch and once per distinct item. My plan has three parts. The batch takes a lasting flag. A lasting text is stored as a new Kind::LastingText whose TextOffset field holds the text's address, so the Cell layout does not grow. PassTo passes that view on with lasting=true. On the cache side, Items becomes a vector of string_view. Non-lasting texts point into a cache-owned store (ownTexts_), which needs stable addresses, probably a deque or list. Reusing TextOffset for a pointer is a little unusual, but I prefer it to adding a field to every cell.

Finish should also end the cache's source. EndSource drops itemIndexes_, and after that any Observe call throws. This prevents a late cell from probing an index that no longer exists. WorksheetWriter::RowCells gets a LastingText entry point for callers. Tests should check three things: a lasting text is not copied but still deduplicates case-blindly against copied texts, items stay valid after their batch is destroyed, and observing after Finish raises.